Filling a ReportResult cell by cell is a hot path. Today the simple per-cell appenders (null, integer, real, and reuse of held text) cost an out-of-line call each. That overhead adds up on large result sets. These small methods should be inlinable so filling rows is cheaper, with no change in behaviour.

Right now addNull, addInteger, addReal and addHeldText are defined in the source file. Each one only fills a Slot (through i, d or at) and calls push with the cell type. They are tiny, but callers in other translation units cannot inline them, so every cell pays for a function call. I'll move their bodies into the class definition in the header so they are implicitly inline, and delete the out-of-line copies. addDate stays where it is because it has a validity check and a toJulianDay conversion. addText and holdText also stay out of line, since they copy data.

The bodies move over unchanged, so behaviour should stay identical. push has to be usable from the header; it is probably a member, so that should be fine, but I'll check. Any existing tests that fill mixed cell types and read them back should keep passing. A test is worth having that mixes null, integer, real, text and held text in one row and checks each value.